The Pebble-backed ACME tests skip silently whenever Pebble fails to start. This includes a bad source directory or a listener that validators over IPv6 cannot reach, so real faults look like missing tooling. Tests should skip only when Pebble is not installed, and should fail otherwise. They should also find their fixtures without needing KELVO_SOURCE_DIR set.

Right now sourceDir() returns KELVO_SOURCE_DIR whenever the variable is non-null, even when it is empty. If it is unset, it returns ".". The tests then depend on being run from the right directory. My plan is to treat an empty value the same as unset and fall back to a compile-time KELVO_ACME_SOURCE_DIR when the build defines it, keeping "." as the last resort. The build setup probably needs to pass that define, and I still need to check that.

Pebble::Start already returns null with a reason in two cases: pebble is missing, or it does not start. The fixture skips on null, which hides the second case. I'll document on Start that only the first case is a skip. In SetUp the fixture should check testing::havePebble() to decide whether to skip, then assert that pebble_ is non-null, so a startup failure shows up as a failure with its reason. The challenge listener also matters here: with no host, it should prefer a dual-stack IPv6 socket so validators reach it either way. A test should pin down that the fixture fails rather than skips when pebble is installed but does not start.